The flash record's "cause" for a port that would not open does not reliably match what the operator was told. The command-line tool diagnoses the failure again after all runs finish, and by then the port may look different. The record's user field also disagrees between the command line and the window, and the command-line tool pulls in POSIX-only headers to look the user up, which blocks a Windows build. Records should state the cause exactly as it was shown and name the user the same way in both front ends, so that bench logs can be trusted and compared.

Today, once the runs finish, main walks every report. For any report with RunOutcome::PortFailed and a message, it calls DiagnoseOpenFailure a second time and writes the result into reports[i].cause. The multi-port PortHost::showFailure already called DiagnoseOpenFailure when it printed the failure. So the operator saw one diagnosis and the record holds another, taken later, and the two can differ if the device node appeared, vanished or changed permissions in between. That second pass also runs after the trace file is written, so the trace's "# cause:" line never carries the diagnosis at all.

My fix is to diagnose once and reuse that result. PortHost::showFailure now keeps what it printed in portDiagnosis_, and the terminal host does the same for the single-port path. main copies host.portDiagnosis(), or hosts[i]->portDiagnosis() for each port, into the report's cause after RunAll, before the trace and keepRecords. For the single-port path the copy comes before the trace is written, so the trace line now matches the record. I only overwrite when the diagnosis is non-empty, which leaves other outcomes' causes alone. That means the condition moves from "outcome is PortFailed" to "the host produced a diagnosis". PortHost only sets the diagnosis for PortFailed, and I should check that the terminal host behaves the same way. I prefer this to keeping the post-run pass and calling it earlier, because any separate call is still a separate observation of the port. With this change the port_diagnostics include goes away from this file.

For the user name, this file has its own userName() that falls back to getpwuid(geteuid()), while the window uses only qEnvironmentVariable("USER"). The record code now offers RecordUser(), which checks USER, LOGNAME and then USERNAME. I use it in keepRecords and drop userName(), <pwd.h> and <unistd.h>. DefaultFlashRecordPath already speaks of %APPDATA% on Windows, so the tool is meant to build there, and USERNAME covers that platform. One behavior change is worth noting: with none of those variables set, the user field becomes an empty string, where before it held the passwd name or the numeric uid.

The multi-port path also has a local std::stop_source named ending that nothing ever requests a stop on, so the token passed to gate.leave could never fire. The RunAll callback now takes (std::size_t, std::stop_token), and I pass that token through to gate.leave. This way a run that ends before its prompt releases the other runs' prompt under the run's real stop token. I still need to check that RunAll's callback type and its callers match the new signature.

Alongside this, the window keeps its record on the run's thread using the request it captured, and uses RecordUser too. The record JSON takes its duration from report.duration() and replaces non-UTF-8 bytes with U+FFFD. None of that needs changes here beyond the shared RecordUser.

Tests should cover the following. For a port that fails to open, the record's cause and the trace's cause equal the text the host printed, even if the device state changes after the failure. A successful or flash-stage failure keeps its original cause. RecordUser prefers USER, then LOGNAME, then USERNAME, and returns empty when all are unset or empty. In a multi-port run, an early-ending run lets the others' prompt proceed, and stopping the run releases a waiting gate.